The main window opens borderless, but nothing stands in for the missing system frame. There is no title bar showing "Talvoreth", no minimize or close control, and no edges, and the board simply fills the whole client area. I want the board shown inside a proper skinned frame with a caption and minimize and close buttons. The board should follow the window's size while its bitmap keeps the size it was made at. The window's colour and Song-style font should match the design. Tab should visit only the enabled controls, and Space or Return on a focused button should press it.

Right now the form is built from the board alone. After the application runs, the test pins pnl1 at (1, 1, 1010, 33) and img1 at (1, 34, 1010, 668), so the board covers the entire 1012 by 703 client area. BorderStyle is bsNone and BorderIcons are biSystemMenu | biMinimize, but no control draws a caption, minimize or close, so the user gets a bare rectangle. The fix is to build the window from two descriptions: the frame and the board.

The frame brings a top panel with a caption label, minimize, maximize, restore and close images, a bottom panel, and left and right edge images. The board's pnl2 must come last among the form's children so it takes whatever client space the frame leaves. I want the test to check that ordering directly: eight children, LeftImage first, pnl2 last. Both descriptions name a FormCreate handler, and the one that binds must be the board's, because that is where the seeding and initial state live. A lookup of "formcreate" should return the board's entry, which is Handlers[4], not the frame's. I also want the frame's visibility states fixed: minimize and close shown, maximize and restore hidden.

With the frame in place, the geometry at 1012 by 703 becomes concrete. TopPanel is (0, 0, 1012, 40), BottomPanel is (0, 691, 1012, 12), and the side images are 10 and 13 pixels wide. pnl2 is (10, 40, 989, 651), pnl1 is (1, 1, 987, 33) and img1 is (1, 34, 987, 616), which puts img1's origin at (11, 74) on the form. The edge case I care about is the bitmap. It must stay 1010 by 668 and FColCount stays 202, so the far cells are simply clipped rather than the board being rebuilt or rescaled. I will check pixels from that corner: grid grey 188 at (11, 74), white at (13, 76), grey at (16, 80). I will also check that the status label really paints on clInfoBk.

Resizing needs the same care. At 800 by 500, 1012 by 703 and 2400 by 1300, pnl2 should be (10, 40, w − 23, h − 52). pnl1 and img1 should track w − 25, with img1's height h − 87. lbl4 and btnGo should keep their left positions of 775 and 341, so a narrow window cuts the toolbar off instead of squeezing it. Past the bitmap, pnl2's own face should show. That means its caption is visible near the centre and the colour at (1500, 200) is clBtnFace.

The look has to match too. The form colour is 0xCFCFCF and its font is 宋体 with Height −13, which btn3 inherits, while the caption label keeps its own −12. Small Song-style glyphs look poor antialiased, so the font conversion should switch antialiasing off. Keyboard behaviour needs a change in the button class. Today TBitBtn sets autoDefault to false, so Return does nothing on a focused button. Turning it on lets Return press the button the way Space already does. I am choosing that over intercepting keys on the form because it keeps the behaviour local to the button.

The tests should pin focus and the Tab cycle. Focus starts on edt1, and Tab then goes btn3, edt2, btn4 and back to edt1, skipping the disabled btnGo. Once btnGo is enabled, Tab from btn4 should land on it. Space on btn3 with a count of 5 should seed living cells, and Return on btn4 should clear them. Separately, I am replacing the JPEG scan-limit test's hand-spliced byte stream with a legal progressive file encoded through libjpeg, so the refusal with "more than 1000 scans" is checked against a genuine encoder's output.